The DXF writer now gives every record a handle and an owner link, and those values depend on what else the document holds. That breaks tests that compare table or record text against fixed expectations. The tests need a way to compare what records say without the handles and owners getting in the way.

The test helpers in cad::dxf::testing already cut one table out of the written DXF text with table_text. Tests compare that text to expected strings. Once the writer hands out handles from a counter in WriteContext, records also carry group 5 handles and 330 owner links. Dimension styles carry group 105 as well. Those numbers shift whenever anything earlier in the file gains or loses a record, so a test about a layer's colour would also fail over numbering it does not care about.

I'll add a small helper that walks the text pair by pair. It finds each code line and its value line, and keeps every pair whose code is not "  5", "105" or "330". The codes are compared exactly as the writer pads them. A trailing code with no newline ends the walk. A last value with no newline is kept up to the end of the text. The tests that deal with linking should still check the handles directly, and the existing content tests should run their text through this helper.